The test sources and widget code mix spellings. Literals are written with the verbose QStringLiteral form, test classes declare their slot sections with the bare `slots` keyword, and some include blocks are out of alphabetical order. We want the project to build cleanly with Qt's no-keywords setting and to read consistently. That means the compact Qt string-literal spelling, the macro form of the slot section keyword, and sorted includes. The behaviour of every test must stay exactly as it is. This matters for future strictness flags and for keeping reviews focused on real changes.

This test builds a throwaway project under a QTemporaryDir. It symlinks the backend's `src` into it and writes a shell wrapper that logs each child pid to a file before exec'ing the real venv python. It also reads `/proc/<pid>/stat` to tell whether a child is still running. Every path fragment is spelled with QStringLiteral, and so is the `/proc` format string and the expected accessible name of the connection badge. The test class uses `private slots:`. The include block lists QPointer before QFileInfo, which breaks the alphabetical order the rest follows.

The main reason to touch this file is the bare `slots` keyword. Under QT_NO_KEYWORDS, which we may want to turn on project-wide, `slots` is undefined and moc-visible sections have to use Q_SLOTS. Switching now keeps this file from being the one that blocks the setting. Since I'm editing anyway, I'll move the literals to `u"..."_s` via `using namespace Qt::StringLiterals`. That is Qt's current recommended spelling, and it still produces a compile-time QString with no runtime conversion. The other test files and ConnectionBadge get the same treatment, so the codebase converges on one style. I'll leave `QStringLiteral(LYRANTIS_SOURCE_DIR "/backend")` as it is. It concatenates a macro string with a literal before the `u` prefix could apply, and rewriting it would need `u"" LYRANTIS_SOURCE_DIR`-style tricks that obscure the intent. The byte strings written into the wrapper script also stay as plain char literals, because QFile::write takes bytes.

The edge cases are about equivalence. `u"/proc/%1/stat"_s.arg(pid)` has to behave exactly like the old QStringLiteral(...).arg(pid). It does, since both are QString. The QTRY_COMPARE against the badge's accessible name needs both sides to stay QString so that QCOMPARE's type matching still works. The `_s` literal is a QString, so nothing changes there. The using-directive goes at file scope after the includes and before the anonymous namespace, so everything inside can see it.

Nothing here should change what the test checks. Its assertions stay the same: the backend connects within the timeouts, the badge reads "Backend status: Connected, provider mlx_local" with a green dot, and child processes get reaped. The real verification is that the suite still compiles and passes unchanged. It would also be worth a build with QT_NO_KEYWORDS defined, probably in the test target, to confirm that no bare `slots`, `signals` or `emit` remains anywhere.